Virus-log rows should always store file paths as UTF-8. Today the database object converts them only if some caller has installed a converter beforehand; otherwise paths are written unchanged. Conversion should happen consistently without that setup step, so stored paths do not depend on startup order.

The database class exposes a PathConverter function-pointer type, a SetPathConverter setter and an m_fnPathConverter member that starts as nullptr. Its comment says the default passes path text through unchanged. So UTF-8 correctness for virus-log rows depends on someone calling the setter, and calling it before the queue pool's worker thread starts writing batches. The m_mutex comment says it guards only m_connections, so nothing orders that setter against the worker's reads. A per-object hook like this is easy to forget and adds little, since there is only one database object for the whole process.

I am dropping the type, setter and member instead of giving them a non-null default. The batched-insert code already includes the project's charset header, so the virus-log insert can probably convert the path there directly. Every remaining call to SetPathConverter still needs a look so it can be removed. A test should check that a virus-log row pushed with a non-UTF-8 path is stored as UTF-8, and that an ASCII path is stored unchanged.